The labels in the central panel lie over the knobs and catch the mouse. A user who clicks, drags or scrolls on the large knob's title or value, or on the input/output gain readouts, moves nothing. The large knob also answers across its whole square, corners included, so it takes clicks meant for the faceplate and for the top of the gain button. Each point should reach the control the user sees there, at the small and full editor sizes. The readouts under the small knobs should also be bold, as the design draws them.

In the central component, the four labels (knobNameLabel, knobValueLabel, inputGainLabel, outputGainLabel) are added visible on top of the knobs. They probably keep the default of intercepting mouse clicks, so a point inside a label's bounds stops at the label. The large knob's bounds are a square, and the dial draws a round well. The square's corners still answer as the knob, which is probably why a point near the gain button's top edge goes to mainKnob instead. The gain readouts use a plain juce::Font at scaled (15.0), so they are not bold.

The labels have to overlap the knobs, because the design puts the title and value inside the dial and the readouts over the small knobs. Moving them or changing the z-order would break the layout. The better fix is to make every label pass the mouse through, both for itself and for its children. For the large knob, I'll limit its hit area to a circle whose radius comes from the well radius in the placement table. I'll set that radius in resized() so it follows the scale. The circle still has to take in the scale marks: both the 12 o'clock mark and the lower-left end have to reach mainKnob. The readouts get a bold font built from the default sans-serif name through Gui::editorFont.

In the layout test, I'll check that both readout fonts are bold. I'll also add a table of design points, each with the child it should reach: the title, the value, and the scale's 12 o'clock mark and lower-left end belong to mainKnob. The faceplate in two corners of the knob's square belongs to the surface, and the top of the gain button to gainButton. The readouts over the gain knobs belong to those knobs. A point on the input readout below its knob belongs to the surface, because a label no longer counts as a target even where no knob lies under it.

The test runs at scales 0.75 and 1.0, with pixels truncated from the design coordinates. It has to make the surface visible, because getComponentAt answers nothing for a hidden component. When a check fails, the message names the child that was actually reached, which makes the failure easier to read.